The command-line test declares a named struct, used nowhere else, only to hold one table of cases: the arguments, the expected exit status, a pattern for standard output, and the mistake standard error should name. That is a lot of scaffolding for one loop, and the assertion bodies repeat the variable name on every access. I'd like the test to read more directly, with the row meanings documented beside the table and the loop body naming each field plainly. The cases and the expectations they check must stay exactly the same.

Right now `HelpVersionAndMistakesAnswerWithoutTouchingTheTerminal` sits beside an anonymous-namespace struct `Refusal` with four members. Their meanings are given partly by comments on two of them. The loop walks `const Refusal&` and reaches through `refusal.` for each field. For each case it resets the terminal with `startFresh(80, 24)`, runs the game, and checks four things: the status, the standard output against a regex, the standard error built from `mistake` (or empty when it is null), and that nothing reached the terminal output or timeline.

I'm replacing the struct with a `std::tuple` of the same four types, in the same order, and destructuring each row with a structured binding in the range-for. The brace-initialised rows keep working as they are, because each one has the same shape the aggregate had. The member comments need a new home, so they move into one comment above the table: arguments, exit status, standard output as a regular expression, and the mistake named before "; see 'quillonex --help'". With the names now short, the `standardError` expectation fits on one line.

I considered keeping the struct and only binding its members. But the struct exists solely for this table, and the tuple plus the comment says the same thing with less. I need to make sure `<tuple>` reaches this file, and add the include if it isn't already there. `SCOPED_TRACE` still labels each case by its first argument. Nothing about behaviour changes, so no new test is needed. The existing rows, including the control-character one that expects escaped output, stay the pin: they still must pass with the same status, output pattern and error text.